The screenshot generators for the documentation each repeat the same setup. Every one names the application, resolves and creates the output folder, builds the same LED-panel XML frames and documents, and pops open a menu-bar menu so it can be captured. These copies have started to drift: one program sets only the application name and never creates the output folder. A fix made in one copy is easily missed in the others. The setup should be shared once, so that every generator behaves the same way and new screenshot programs stay short.

Today the shared shot-helper file holds only general pieces such as settle and composite. Each generator's main then does its own setup. Two of them set the application name, organization and version. Those two build a QDir from argv[1] or the current path, call mkpath when that folder is missing, and check that a QTemporaryDir is valid, printing to stderr and returning 1 on failure. Two generators each define an identical local frame() that emits LedStates XML. Both also build the same LedPanelDocument wrapper, one with a fixed version "1.0" and the other with a version parameter. Three generators repeat findChild for a named QMenu, popup at the bottom-left of its action geometry, and settle.

I am moving each of these into ShotFiles as a small free function. nameApplication, outputFolder and makeFolders cover the main() prologue. frameXml and documentXml cover the XML, with the version passed in so both callers fit. openMenu returns the opened menu so callers can still hide it, or chain into a submenu as the recent-files shot does. I keep makeFolders returning a bool rather than exiting, so main still owns the return code. Its messages match the old ones. It checks the output folder before the temporary one, which keeps the old order.

A few edge cases carry over unchanged. outputFolder does not create anything, which is why makeFolders exists. openMenu assumes the named menu exists and dereferences it unchecked, just as the inline code did. The generate-dialog program switches to outputFolder but still only sets the name, so I am leaving its behaviour as it was. The header needs the new declarations, with includes for QDir, QTemporaryDir and QMenuBar, or forward declarations. The check afterwards should confirm that each generator writes byte-identical XML and the same PNG file names.